The website's invite endpoints build and run their own SQL against the invites table for creating an invite and for resending one. Invite persistence should live in a single shared place, so the website and other code read and write invites the same way and the two cannot drift apart.

Right now InviteApi keeps a private StoredInvite struct and does the data work itself. In create it generates a token with crypto::randomToken and an id with crypto::uuidV4, binds ten columns in a hand-written INSERT, and then sends the email inside the same transaction. In resend it runs a SELECT on invites, reads columns by position, and checks used_at by index. That is brittle, and probably duplicates logic that the rest layer needs too. I'll hand this over to an InviteStore from rest/InviteStore.h, held as a member and constructed from the context. Create fills a NewInviteRecord, calls m_store.create inside the transaction and returns the id from the lambda. Resend uses m_store.find and its usedAt field.

sendInvitation drops the separate ownerId argument and takes an InviteRecord, so it has to read the owner from the record. An empty note should still be stored as null. Missing date or time should also stay null, which the store has to handle. The email must still be sent inside the transaction, so a failed send leaves no invite behind. The id that resend returns now comes from the record rather than inviteId.toLower(), so the lowercase lookup has to happen inside find. Tests should cover a resend with a mixed-case id, the 404 case and the 422 case for a used invite, a create that stores a null note, and a failed email that leaves no row.